The platform layer's failures (not reading /proc, not creating a process channel, signal routing, starting a child, host resolution) throw a bare std::runtime_error. Callers cannot tell a system-level failure from any other runtime error without matching message text. These failures should raise a distinct platform error type that callers can catch on its own, and the messages and header comments should stay accurate.

In this file, FindProcessesByName and FindProcessesByExecutable throw std::runtime_error with "/proc: " plus strerror when opendir fails. The ProcessChannel constructor does the same with "socketpair: " when socketpair fails. Elsewhere in the platform layer, the sigprocmask/signalfd failures in ServiceRequests, the posix_spawn failure in ChildProcess, and every "Host not found" or "Timeout" exit in ResolveHostAddress also throw plain runtime_error. A caller such as the warm worker code, which wants to react when a program cannot be started, has nothing better to catch than runtime_error. That catches far too much.

I'll route all of these through EPlatformError from common/PlatformError.h. I include that header in each source file and keep the message text exactly as it is, so logs and any tests that match on messages still pass. I'm assuming EPlatformError derives from std::runtime_error. If it does, existing catch sites keep working and the change is additive. That needs a check in the header. The header comments that promise std::runtime_error are updated to name the new type, including TWarmWorker's. A test should force spawn or host resolution to fail, for example by spawning a missing program or resolving an unknown host. It should check that the exception is an EPlatformError and that it is still catchable as std::runtime_error, with the message unchanged.